Undoing a Delete Branch or a Remove Time on a long log is far too slow. The undo puts each removed span back into the log one at a time, and every one of those steps is a pass over the whole log. Undoing the deletion of a whole year, or of everything, on a log of many thousands of sessions can therefore take tens of seconds. The undo should run in roughly one pass and give exactly the same log and result as it does now.

In PlanUndo, the added spans are already cut out in one call to RemoveSpans. The spans to bring back are still handled one by one: RestorePair for DeleteBranch, AddSpan otherwise. Each call walks the pairs, so the cost grows with log size times span count. The loop also builds its own vector of added spans and then JoinSpans it, while the removed list comes out of cut.Spans and is joined again. I'll replace the loop with the batched AddSpans and RestorePairs. Like RemoveSpans, they merge every span into the log in a single pass when the spans are sessions sorted by start and the log's sessions are in order. Otherwise, or when a step would put things out of order, they fall back to one span at a time. Since they return Spans already joined, both lists go straight into Result.Change, and the local vectors and the JoinSpans calls are no longer needed.

The edge cases are what make batching risky. Garbage entries have to keep their place. A new last session goes before garbage. While recording, an empty log makes the first span the running pair. Spans that touch stay separate on restore, and spans of zero length count. Logs that have been set back, or spans given out of order, fall back to the one-at-a-time path. Tests should build each case both ways and check that the bits, Changed, TouchedSessions and the joined Spans match, with hand-worked expected logs where possible. A benchmark should confirm the speedup and that the undo gives back the original pairs exactly.